The calibration benchmarks time refits and conversions for five models: biquadratic, conic, Miller, equirect and UTM. The graticule model, parabolic interpolation between curved meridians and parallels, is not measured at all. That is the model whose conversions do a nearest-line search and interpolation, so it is the one most likely to be slow. Please add it to the refit, pixel-to-geo and geo-to-pixel benchmarks. Give it calibration data of a size comparable to the 200 points the other models use, so the results line up with theirs.

Today the benchmark file keeps a table of model and label pairs, kModels, with five entries. Each of BM_Refit, BM_PixelCoords and BM_LatLong is registered with DenseRange(0, 4) over that table. Fill builds the calibration for any model from 200 random pixels, using kPoints and px and py. It turns them into lat/long points through a conic-like formula, sets UTMZone to 33, and calls RecalcCalibration. BM_Refit switches on the model and calls that model's own fitting routine, such as CalcBiquadraticCalibration. cmParabolicIp appears nowhere, so the graticule path is never timed.

Loose points are no use for the graticule model. It is calibrated from lines, each a meridian or parallel with a value and its own list of points. So Fill needs a separate branch for cmParabolicIp that fills TCalibData's line arrays directly, not the point list. To keep the size near the others, I use ten meridians and ten parallels of ten points each, 200 points in all, and say so in the header comment.

The lines should be curved, or the benchmark only exercises the degenerate straight case. The meridians sit on columns about 100 apart, with a quadratic bend in y around 400 that changes sign across the set (the factor k - 4.5). The parallels sit on rows 80 apart, with a bend in x around 500. Pixels are rounded with lround to int32_t. Meridian values step by 1.2 from 5 and parallel values by -0.6 from 50, so latitude falls with y as it should. CalLines and CalPoints are indexed from 1, so meridians take slots 1 to 10 and parallels 11 to 20, with NumCalLines set to 20. Then SetCalibData and RecalcCalibration, and an early return so the random-point loop is skipped.

In BM_Refit the graticule case calls RecalcGratMat. That rebuilds the fitted line matrix, which is this model's counterpart of the other refit routines. I put the new model first in kModels and widen all three DenseRange registrations to (0, 5). Putting it first shifts the indices of the existing models. The labels come from the table, though, so reports stay readable. BM_PixelCoords and BM_LatLong build their samples through Fill and the generic conversion calls. The graticule model should work there unchanged, though I should check that the sample generation produces points inside the graticule's area.

Edge cases: the curvature terms must stay small enough that neighbouring lines never cross. At the extremes the bend reaches 5e-5·160000·4.5 = 36 pixels against a 100-pixel spacing for meridians. For parallels it is at most 1e-4·250000 = 25 against 80. So all lines stay apart and every line has the ten points needed for fitting. The UTM zone assignment stays before the branch, which does no harm.

The code under test is also being reshaped elsewhere: latitude and longitude are being merged into one pixel-to-geo routine, and test helpers are being moved into the shared test header. None of that changes the benchmark's calls. It is still worth running the graticule benchmarks once, to confirm conversions report valid results and the timings aren't just early rejections.